When a job file is run with --lenient and a switch value such as RecursiveDirs=yes is not an integer, the setup error repeats the conversion error's text. It does not say which line of the file is at fault. The message should name the line number, the key and the offending value, so the user can go straight to the line and fix it.

Today LoadJobFile catches EConvertError from Job.LoadJob() and throws a TSetupError built from the job file's name and e.what(). That text is something like "'yes' is not a valid integer value", with no line number and no key. The checker already produces findings with line numbers, but the run path uses none of that. I want to ask for the single switch the reader stopped at. That is the first one, in SwitchKeys order, whose value fails TryStrToInt, with the Use… keys counting only when the advanced header is present. Taking the first non-integer finding from CheckJobText instead could name a different line from the one the load actually stopped on. It would also run all the directory checks for no reason.

So I re-read the file with ReadFileBytes under MaxJobFileBytes and format the result as "line N: Key: 'value' is not a valid integer value". If the read throws EInOutError, or the file no longer shows a bad switch (Line 0), for instance because it changed between load and re-read, I fall back to the conversion error's own text. The prefix also becomes "cannot run the job file", to match the read error. The CLI test should expect the full line-8 message. A check test should pin down that a switch is named exactly when ReadJob raises EConvertError.